The preview's note compares a group's daylight-saving changes with a reference zone's. It gives up when the two have different numbers of changes in the coming year, so a change that falls just outside the year is never matched. Each change should be compared with the reference's nearest change of the same kind, even if that change lies in the past or beyond the year. Spans should also read in digits ("1 hour", not "one hour").

Today Note splits the group's and the reference's changes into starts and ends. Difference marks the comparison impossible when the counts differ or the offsets don't line up, and otherwise pairs the changes by index. A reference change just before now, or just after the one-year horizon, shifts that pairing or breaks the count, so the comparison fails. Index pairing is the real cause. I will match each group change to the nearest reference change of the same kind (StartsDaylight), taking the earlier of two equally near. For that to work, the reference zone has to supply changes over a wider window: kReferenceBeforeSeconds, one horizon before now, through kReferenceAfterSeconds, two horizons after now. The ReferenceZone comment should now say the changes are around now, in order.

Whatever fills ReferenceZone.changes probably needs changing to use that window, and that still needs a look. Nearest returns nullptr when the reference has no change of that kind, and callers must handle it. Counted drops the number words and uses digits, and the SpanInWords comment should say so. Tests should pin down a group change matched to a reference change outside the year, the tie going to the earlier change, and "1 hour" as the output.